The integrity check of a ride database opens a read-write connection, even though it only reads. On a large database this makes the check slower than it needs to be. Callers that only read should be able to open a connection read-only, so the check runs faster and any accidental write is refused. Existing callers should keep working unchanged.

Right now TZTConnection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. IntegrityProblems uses it only to run the integrity check, yet it still pays for a writable handle. I'll add an access choice to Open: a small enum with ReadWrite and ReadOnly, defaulting to ReadWrite. With the default, every existing call site compiles and behaves as before. The flag maps to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and NOMUTEX stays set in both cases. An enum reads better at call sites than a bare bool, and a parameter keeps one open path instead of a second, near-identical method.

The existence checks that run before opening stay as they are, so a read-only open still never creates a file. IntegrityProblems will pass ReadOnly. The header comment should say that on a read-only connection a write statement fails. A test should open a reader on a database that has a ride in it. It should confirm that a SELECT works, that a delete fails with an error mentioning "readonly", and that the row is still there afterwards.